The main window has no way to manage plugins. The Clean page cannot show information about a highlighted plugin, and the Paths page cannot launch the plugin creator. Both buttons are needed so that plugin management and plugin cleaning can be driven from the UI like the other cleaning areas.

The MainWindowOperations struct holds the Op callbacks that the pages bind their buttons to. It already has cleanPlugins, cleanAll and editUserDefinedLists for the Clean page, and the detect and save ops plus the user-defined list ops for the Paths page. It has nothing for showing plugin info or starting the plugin creator, so a "Plugin Info" button or a "Start Plugin Creator" button would have no operation to call. I'm adding two Op members, showPluginInfo and startPluginCreator. I place each one beside its page's other ops so the grouping stays readable. Routing through the struct, rather than letting the pages reach into the plugin manager directly, keeps the pages decoupled from the subsystems, which is how every other button is done.

Several other places have to change with this. CleanPage gets pluginList and pluginInfoButton, and its wire binds the button through onButton. PathsPage gets availablePluginsList, pluginFolderBox and startPluginCreatorButton, and its wire hooks up the creator button. Subsystems gains the plugin info dialog, the plugin manager and the plugin cleaner. A new wirePlugins fills in the other plugin ops, and in wireCleaning cleanPlugins goes through whenIdle and becomes part of cleanAll's engines. A test should check that clicking each button invokes its bound op. It should also check that cleanAll passes the plugins engine along with the windows engine.